The 60 fps pacing test for the unpaced offscreen display reads the real SDL performance counter. On a busy machine it runs late, and it can only check a loose window of total time. Frame pacing should run on the project's core clock. A test should then be able to drive pacing deterministically with manual time and check that every frame begins exactly 1/60 s after the one before.

Right now SteadySeconds divides SDL_GetPerformanceCounter by SDL_GetPerformanceFrequency, and WaitUntil sleeps until shortly before the deadline (deadline minus SpinSeconds) and then spins. Both are tied to wall time, so a test cannot control them, and the pacing test can only bound 60 frames between 0.97 and 1.25 seconds. The core clock already has a manual mode, but it only counts whole milliseconds, and 1/60 s is not a whole number of them. So I am adding a fine-grained seconds reading, ElapsedSeconds, plus AdvanceManualClockSeconds and IsManualClock. SteadySeconds becomes a thin wrapper over ElapsedSeconds.

With the manual clock on, WaitUntil should not sleep. It moves manual time forward to the deadline, and only when the deadline is still ahead, so a frame that is already late never moves time backwards. The real-clock path keeps its sleep-then-spin. Tests should pin down three things: on the manual clock, each frame begins 1/60 s after the last even when drawing takes 2 ms; on the real clock, WaitUntil never returns before its deadline for small waits; and the manual clock keeps sub-millisecond fractions and wraps like an int.